When a pitching change is made in the same watch tick that changed the outs, the outgoing pitcher's innings and the incoming pitcher's starting mark come from the previous tick's innings-elapsed figure. The result is wrong pitching lines. The change should book innings from the inning and outs boxes as they currently stand.

Right now `Do_PlayerDataForm_Stuff` reads `p.vars.InningsElapsed` straight into the pitcher's entry list and uses it to work out the innings text. That figure is set only by the watch timer, `Timer3_Timer`, at each tick. Between ticks the `tb_INN` and `tb_OUTS` boxes can already hold a new out, for example when a misplayed grounder's out is given back. A change dropped in that window books a stale figure. The save path has the same problem, and it is being handled alongside this.

The fix is to refresh the figure from the boxes just before using it, with the same cached calculation the timer runs. I am moving that logic out of the timer into its own Flow method, `RefreshInningsElapsed`, so that the timer, the save and this call share one implementation. I am not duplicating the arithmetic here. The cache keys on the inning and outs text, so calling it again when nothing has changed costs nothing. The rounding to ".00" stays the same, so thirds still subtract exactly. The bookkeeping test should now set the inning and outs boxes rather than `InningsElapsed`. The cases include the first inning, where elapsed is just outs/3, and a whole-inning boundary.